There is no 统计分析 window yet: the menu entry for it opens nothing, so staff cannot see deals, listings or notes summarised over a date range. I want a statistics window with one page per figure, each showing a chart and a matching table. A page with no data should say so plainly. Commission and other money columns should appear only for senior roles. The current page should be savable as a picture, printable with its table, and exportable through the usual export dialog. A date range that runs backwards should be refused with the same message the other windows give.

The menu's dialog factory maps codes to windows: A02MMXG, A03HSZ and the deal record window under F01CJJL. There is nothing for the statistics code, so that entry has no window. I need to write the window, add an F02TJFX entry that builds it, and test it beside the existing window tests. The test just before mine already checks that a backwards date range gives "开始日期不能晚于结束日期", and I want the new window to use that exact text.

To keep the test off pixels, I build each page from a plain data description first: a list of column names and a list of rows. The chart views and a grid are then filled from that description. That lets the window expose pageCount(), table(i), chartViews(i) and grid(i), and the test can compare data, not screenshots. Checking that the grid's column count equals the table's column count ties the two layers together, so the grid cannot quietly drop or add a column. I prefer this over reading values back out of QChart series, which would depend on the chart type.

Role gating belongs in building the data, not in hiding grid columns. If "佣金(元)" is never added for an ordinary user, it also stays out of the picture, the print and the export. The test runs the same checks as Roles::Ordinary and as Roles::Admin. It asserts the column is present only for Admin, and that the other facts do not change with role: seven pages, tab 4 titled "每月成交", one row and one chart there.

Setting up the data needs care. I stamp every listing with today's 录入日期 in yyMMdd form and a 位置 of 城东 so the listings fall inside the default range. Then I add one deal through Deals::add with a price of 100000, an owner commission of 1000 and one agent. Only that deal's listing carries a price, so the price page should produce a single box plot, for sales; more would mean I am charting empty groups. There are no notes at all, so page 6 must have no rows and no charts, and its lblEmpty label must be visible. That is the empty-page case I most want pinned down.

Saving, printing and exporting should each go through a seam a test can drive. The picture button writes to a name taken from the file-dialog queue, which already exists. The test adds ".png", loads the file and expects 800×480. Printing goes through printPage(QPrinter*), so the test can hand it a PDF printer without a print dialog. Running pdftotext on the PDF, the text should contain "每月成交" and "1000.00", which proves the table was printed and not only the chart. That step needs pdftotext on the test machine, which I still need to confirm. For export I would rather open the existing public export dialog than write a new exporter. The test checks that this dialog comes up, identified by object name or by class, and then rejects it.

Last, with dtFrom set to tomorrow, the compute button must show the backwards-range message and compute nothing. Other files may need changes as well, probably the build list and any menu code table, and I still need to check them.